The random-vector test in the matrix test file currently restates how randomVector works inside: it pulls three std::rand() values, scales each by RAND_MAX + 1.0, and expects those exact numbers as x, y and z. That ties the test to one draw order and one scaling, so any reasonable change to how components are made breaks it even when the behaviour is fine. The test should check what callers depend on: results repeat under the same seed, they vary from call to call, and every component lands in [0, 1) and spreads across that interval.

Right now the test seeds with 12345, works out three rand() values by hand, reseeds, and compares randomVector's components to them exactly. It then seeds with 1 and confirms that 2000 vectors have every component at or above 0 and below 1. The first half is really a copy of the implementation. If the draw order or the divisor changes, it fails even though nothing a caller relies on has changed.

My plan is to keep the seeding and test other properties. Seed 12345, draw two vectors, reseed, and require the same two vectors exactly. For the exact comparison I'll use the shared expectVector helper from the vectorcheck support header with a tolerance of 0.0. The other test files are moving from local helpers to that header. I'll also require first.x ≠ first.y, first.y ≠ first.z and first.x ≠ second.x, so a generator that repeats itself or reuses a value can't pass. I still need to check that the one-word helper name is right and that it takes (actual, expected, tolerance).

The range loop stays. I'll also track the lowest value, the highest value and the sum over all 6000 components, which needs <algorithm> for min and max. Coverage means lowest is below 0.01 and highest is above 0.99. The mean should be within 0.02 of 0.5. These limits are loose enough that a working uniform source should pass them every time at this sample size. They still catch a scaling that squashes values or shifts them toward one end. The exact check for 1.0 stays a strict less-than, so a divisor that could reach 1 still fails.